The check for whether our provider entry is installed across the layered config files judges it against settings rather than against the entry the installer actually writes. The two can drift apart and report "installed" when part of the entry is missing or stale. The check should require the whole written entry.

Today providerLayersMatch returns false if the target file is absent, merges the layers, and checks that relaydenProviderAllowed holds. It then looks up the provider entry under ProvisionerText::providerID and hands it to localProviderMatches together with RelaydenSettings. That means the matcher rebuilds its own idea of the entry from settings, separately from the code that builds the entry for install. I'd rather the caller build the entry once, the same way the installer does, and pass that JSONObject in, so localProviderMatches compares against exactly what gets written. The alternative, keeping settings and teaching the matcher each field, keeps the duplication that causes drift.

Every caller of providerLayersMatch has to build the entry first and pass it. In the same pass the header should include the JSONC file helpers rather than the document header directly, since files are now opened through those helpers and writes go through a free addWriteIfChanged. Tests should pin down three cases. An entry merged across several layers that equals the built one matches. An entry lacking a field or holding an old value does not. A denied provider or a missing target file still fails.